Per-track processing state (reverb tails, delay lines, meters) belongs to a track slot rather than to the track. When a track is removed, reordered or inserted, the next track to take its slot inherits the old track's effect state. The engine should now carry each track's processor with that track, wherever the plan puts it. Because processors will be prepared when plans are published, we also need a measurement of what publishing a full 64-track plan costs on the message thread. That covers edits, tracks coming and going, and opening a different project.

Right now the engine owns a fixed array of maxTracks TrackProcessors indexed by slot. With processors found by track id and handed over with each plan, publish does more work on the message thread: it looks up each track's processor by id, prepares any new one, and retires the ones no longer referenced. Each of those steps can allocate. I want a benchmark that shows how that cost scales, next to the existing EngineCallback and warp benchmarks. It uses AudioEngine with no device, prepared at the file's rate and block. It builds a full plan of AudioEngine::maxTracks tracks with BusySnapshot::make and copies it into an "other" snapshot that varies by argument. In mode 0 every publish repeats the same plan, which stands for an edit of one clip, so every processor should be found. In mode 1 the copy drops the track at index 10, so alternate publishes remove it and bring it back. In mode 2 the copy's project differs from the original's, which is meant to stand for opening another project, so all 64 processors are probably prepared afresh.

The loop alternates between the two plans with a flip flag, except in mode 0. I publish the full plan once before timing starts, so the first iteration does not cost extra just because the holder was empty. I report the number of tracks in the final held plan as a counter, to confirm the plan really is that size. I leave the iteration count to the framework because a publish is cheap, and use microseconds as the unit. Retired processors are not collected inside the loop. How the holder behaves when retirements pile up still needs a look.